The checker only writes a human-readable report: lines like "NAME:LINE:COLUMN: FATE: REASON" plus a text tally. Scripts and CI that consume it must parse prose, and cause wording can change. We want a `--format json` option (with `text` as the alternative) that writes the report as JSON Lines, one object per problem. Each problem object should carry a stable cause code and the name of the field the cause concerns, or null. The per-line check for control characters in shown fields also runs on every piece and should get cheaper.

For the JSON report I need two things from the verdict code. One is a stable machine name for each piece_cause. The other is the field a cause is about. cause_words already gives prose like "number1 skips white space", but that prose is for the tally and is not a contract. So I am adding cause_code, a switch over every piece_cause that returns a snake_case name, "none" for a converted piece. It has no default case, so a new enumerator draws a compiler warning instead of silently returning "". cause_field covers the field-related causes: the column-blank, white-space, neighbour, stops-short, sign, not-a-digit and control-character ones. For those it returns the name of the field of scan_steps[verdict.step], but only when that step assigns. It returns null for literal_missing, zero_byte, line_too_short, empty_line and none, and the writer turns null into JSON null.

The rest of the JSON work lives elsewhere. check_options gains a json flag, so every brace initialiser of it, including the test helper's, needs the extra false. check_input takes an input_name holding both the given and the escaped name, because JSON wants the raw name and text wants the escaped one. The message writer moves to a message struct and gets a JSON string escaper. write_summary needs a json mode, and main parses --format and rejects anything other than json or text.

first_control_character runs on every piece converted from its own columns. Today it walks each shown field and then each column of that field, testing one byte at a time. Now that the report is also meant for bulk machine use, that per-byte loop over every piece is worth replacing. byte_blocks gives me 16-byte loads and compares. So I build, at compile time, a mask of 16 × shown_blocks bytes with 0xff under every column of a shown field. shown_blocks comes from last_shown_column, the largest column + width − 1 over the shown fields. When the text is at least that long, I OR together ((block < 0x20) | (block == 0x7f)) & mask across the blocks. If block_bits(found) is zero, I return false without touching a byte singly. I still need to check that the block compare is unsigned, so bytes from 0x80 are not taken as controls.

When a block hits, or the text is too short for whole blocks, I fall back to a column-at-a-time scan. It runs from 0 up to last_shown_column, bounded by text_length, so nothing is read past the text. For each control byte it looks for a shown field covering that column. This reports the lowest column, which is what the comment always promised. The old field-order loop gave the same answer only if field_places run in column order, which probably holds but needs a look. On false from the column scan, field is now set to field_count; the block path's early false leaves it as it was. If no field is shown at all, last_shown_column is 0 and the scan finds no covering field, so the answer is still false.

An alternative is to vectorise per field. But fields are narrow and spread out, and one mask over fixed blocks is simpler and has no branches in the common clean case.

Tests should pin down cause_code for every enumerator and cause_field being null for line-level causes. For control characters they should cover:
- a control byte in a shown field on a long line (block path) and on a short line (scalar path);
- one in an unshown column, which is ignored;
- 0x7f caught and 0x80 not;
- the first of two controls reported.

On the JSON side: escaping of the quote, backslash and control bytes in names and pieces, and that the text report stays byte-for-byte unchanged.